The Larkspur form always writes a Verilog top level and has no testbench option. Users want to choose the top-level language (Verilog, SystemVerilog or VHDL) and whether a testbench is written. The form should remember both choices between runs, as it already remembers the main board.

Today TFormMain keeps exactly one setting. SaveLastBoard works out the executable's name, builds the ini path from SettingsFolder, makes the folder and writes Builder/MainBoard; it runs from the destructor. The Larkspur form is getting a top-level combo box and a testbench check box. If nothing persists them, they fall back to defaults on every launch. I add LoadOutputChoices, called in ShowBoard right after the form exists, and SaveOutputChoices, called in the destructor next to SaveLastBoard. Both use the [Output] section with the keys TopLevel and Testbench.

Rather than copy the path-building a second and third time, I move it into a private IniPath and let SaveLastBoard use that too. Loading must tolerate a missing or unknown keyword and keep the default. Testbench counts as on only when it reads as 1. Saving has to return early if Larkspur was never created, and, like the board, it ignores write failures. Tests should check that the values round-trip and that bad keywords fall back to the defaults.